The download window keeps its own bookkeeping for two rules: the link poll has to restart once the window is left, and closing the window during a download must end the transfer without deleting the window while the download is still running. Two hand-kept flags track this, which is fragile and likely repeated in other windows that run such loops. The window should follow the same shared rules as those windows, with unchanged behaviour: poll handed back exactly once, deferred deletion, and a window shown again before unwinding stays.

Today PictureWindow holds a PollSwitch reference and two flags. cmdDownload_Click returns early if cycle_.running(). Otherwise it runs the cycle, then gives the poll back if pollOwed_ is set, and calls deleteLater if closing_ is set. cmdExit_Click hides the window and either hands the poll back at once or marks it owed. closeEvent, while a download runs, sets closing_ and pollOwed_, turns off WA_DeleteOnClose and stops the cycle. When idle it hands the poll back. showEvent clears both flags and, if closing_ was set, turns deletion back on. This is a small state machine spread over four handlers. It has to agree with the same rules in any other window that runs a nested loop, so I want it in one place.

I move it into a WindowLoops member. It is built from the window, the poll switch, the PollEvent::PictureWindowClosed event and a stop callback that calls cycle_.stop(). A SingleRun member, downloading_, guards re-entry. The download becomes loops_.run(downloading_, ...), exit becomes loops_.exit(), and close sets WA_DeleteOnClose from the value loops_.close() returns. That value should be false while the download is on the stack, and I expect the helper to delete the window after run unwinds. showEvent calls loops_.shown() and then always re-enables deletion. Before, deletion was re-enabled only when closing_ was set. This is harmless only if the window is normally meant to delete on close, and I still need to check how the window is created.

The header loses poll_, givePollBack and both flags and includes the new header. Tests should pin down a few cases. The poll event fires exactly once after exit during a download, and only after the download returns. A close during a download stops the cycle and deletes the window only after unwinding. Showing the window again before unwinding cancels that deletion. A second download click while one runs does nothing.